The board layer (make, the null move, the exchange) still reads the evaluation's score offset from the evaluation-weights header, and so includes evaluation headers. The board should depend on nothing in the evaluation. The offset should live alongside the evaluation data that the board record already embeds, with the same behaviour.

The evaluation-weights header now declares `evalOffset`, a relaxed `std::atomic<int32_t>` holding openingOffset + 1. Every evaluator call writes it, and each thread stores it only when it changes, since it is the same value all through a search. Make, the null move and the exchange read it when they derive static values without evaluating. That forces the board code to include the weights header and pull in the evaluation. The evaluation block header, moving under engine/control, already sits below the board layer because the board record embeds it. It also already holds `evaluationSetting`. So the declaration and its explanatory comment belong there, with the definition next to `evaluationSetting` and its initial value of 1 unchanged.

In the weights header I drop the declaration and the `<atomic>` include, leaving a note that points to the block header. The weights source file loses its definition. Board sources that included the weights header now include the block header instead. I still need to check which other evaluation includes in make are removed alongside this. Nothing should change at runtime. A test should confirm that `evalOffset` starts at 1 and that static values derived in make match a full evaluation.